On a Windows machine where VBScript is switched off or removed, zerulin-query has no pattern engine to run. Today that case cannot be told apart from other failures through the exit status. Users scripting the command need a distinct exit status for it, and the help text must document that status.

Today ExitCodeOf maps each QueryStatus to an exit code: rows give 0, no roles give 3, a pattern failure gives 4, and no answer or a timeout gives 5. WorseExit ranks these codes and ranks usage errors (2) above all others. The help text lists these codes and their order. Elsewhere the query layer is gaining a status for the case where no pattern engine exists, kNoPatternEngine, plus the exit code kQueryNoPatternEngine = 6. ExitCodeOf has no case for this status yet, so it would fall through to the trailing return and report 5, which wrongly looks like a network problem.

I add the missing case to the switch, returning kQueryNoPatternEngine. WorseExit needs no logic change, because its rank function uses the code itself as the rank except for usage, which it ranks 9. With 6 the new code sits above 5 and below 2. I update its comment and the help text to say 6, explain the VBScript cause, and restate the order as 2, 6, 5, 4, 3, 0. A test should check that a mixed batch containing 6 and 5 exits with 6, and that a batch with a usage error still exits with 2.